The LZ level benchmark checks each compressed result by decoding it. To do that it writes the packed bytes to a scratch file in /dev/shm or /tmp, opens that file as an archive, and drives the full extraction stream. Because of this the check depends on a writable temporary folder, touches the filesystem for every level and file, and ignores any error reported by the decoder. The round-trip check should decode straight from memory into memory. It should treat a failed initialisation or a failed decode as a mismatch.

Right now DecodesBack picks /dev/shm or /tmp and writes the packed bytes to a file named after the pid. It then builds a PackedDataStream, opens the file as an Archive, and sets several fields: showProgress, skipUnpCrc, packedSizeLeft and a memory unpack area. After calling Decompress it unlinks the file and checks unpackedWritten and the memory contents. The return values of Init and Decompress are never looked at. That file round trip exists only because the decoder could take its input only from the archive-backed stream. The decoder's ends are now being separated, and the codec benchmark and the test harness are moving to a memory source and a memory sink at the same time, so this benchmark should follow.

The plan is to build a PackedMemorySource over the packed bytes and an UnpackedMemorySink sized to the input length plus 0x40000. That slack is the same as in the old area, because the decoder may write a filter's whole output past the end. The Decompressor is constructed with both. If Init does not return DecodeResult::kOk, the function returns false. The result is accepted only when Decompress returns kOk, the sink's byte count equals the input size exactly, and memcmp agrees. Here the sink is sized in its constructor. The codec benchmark instead reserves space outside its timed loop. This benchmark only checks correctness, so the simple form is enough.

After this, unistd.h, archive.h and packed_data_stream.h are no longer needed, and memory_io.h is added. A CRC skip is no longer set, so it is probably worth checking whether the memory sink computes a CRC at all. With these changes a decode that reports an error now counts as a wrong result even when its output matches. The new tests for how a decode ends, such as the failing source, cover the result codes that this check relies on.